Every line the work journal writes waits until it reaches the disk. Each chunk's operation lines are forced out, and so is the "committed" mark written just after the transaction commits. That is a wait per write, two per chunk, which slows long runs for no gain. The guarantee that matters is narrower: a transaction's journal lines are on the disk before it commits, and the header and the final outcome line are durable. A commit mark lost to a machine crash is acceptable, because it can only make committed lines look uncommitted, never the reverse.

Right now `DurableFile::Append` writes the text and then waits for the disk, with `fsync` on one platform and `FlushFileBuffers` on the other. `JournalWriter::Write` builds the lines and calls `Append` once, so every header, every `Add`, every `MarkCommitted` and the `End` line each pay for a full flush. The mover records a chunk before its transaction commits and marks it afterwards, and the undo path does the same, so each chunk costs two flushes.

The durability each write actually needs varies. The lines for a transaction have to be on the disk before that transaction commits, or a machine crash could leave moved rows with no record of them. The commit mark doesn't need a flush of its own. If it is lost, those lines read as uncommitted, which is the conservative direction, and the next flush before the next commit carries it to disk anyway. The header should be on disk so the file is valid from the start, and `End` is the run's final word, so both keep their flush.

I'm separating writing from waiting. `DurableFile` gets a `Sync` that holds the flush code taken out of `Append`, and `JournalWriter::Write` gets a flag so the header and `End` still sync while `Add` and `MarkCommitted` don't. A public `JournalWriter::Sync` lets callers put the single wait right before `transaction.Commit()`. I could have left the flush in `Add`, but that would tie durability to when lines are produced rather than to the commit. Putting the call at the commit point also gives the mover a place to roll back if syncing fails. A failed sync there rolls back the transaction and rethrows as `std::runtime_error`, so nothing commits without its record. `RunUndo` needs the same `writer->Sync()` before its commit. The header comments on `DurableFile` and `JournalWriter` have to be rewritten, because they currently promise that every append is on disk.

Edge cases: a program crash, as opposed to a machine crash, still keeps everything already appended, since the text has been handed to the system. The "never the reverse" promise depends on the order of operations: a mark is only written after its commit, and every line it covers was synced before that commit. While I'm here I'm also rewriting `Two` and the retry path suffix to append into one string instead of concatenating temporaries. Their output shouldn't change.

Tests should check that an unsynced `Add` followed by `Sync` reads back intact, that `End` and the header end up durable, and that a failing sync keeps the transaction from committing. They should also check that `Two` still zero-pads only values below 10, and that the second attempt's path gets "-2" before ".tsv".